The privileged helper runs whatever absolute tool path a runner sends it, and its reply says only whether the tool started, not how it ended. It should run only the tools that the suite deliberately lists for it, in an installed list that only root (or the helper's own user, when it runs unprivileged) can change. Anything else should be refused with a clear message on standard error. The reply should also carry the tool's exit status, or the signal that ended it, so that runners can tell a failed tool from a successful one.

Today `runTool` checks only that item 0 is non-empty and starts with '/', then forks and execs it. The reply is 16 bytes: status (0 or `kToolExecuteFailure`), a u64 byte count and a u32 read count. After the output pipe closes, the waitpid loop collects the child's status and throws it away. The helper therefore never learns whether the tool succeeded. It also has no notion of which tools belong to the suite: any absolute path a runner sends gets run.

I want a fixed set of tools, named exactly. I'll read a list once in `main`, before the greeting, and pass it into `runTool`. I considered compiling the tool set into the binary or inspecting each requested executable on every call. A file beside the installation is easier for packagers to adjust, and it is only read once. I'll locate it from `/proc/self/exe`: the binary's folder plus a relative path that a build macro can override, defaulting to `../../share/qnlab/privileged-tools`. Reading it once also means a later edit does not affect a helper that is already running.

The file must meet conditions before it counts. I open it with O_NOFOLLOW so that a symlink is not followed, and with O_NONBLOCK so that a FIFO at that path cannot hang the open. I fstat the open descriptor, not the path. It must be a regular file owned by root or by the effective uid, with neither group nor other write bits set, and no larger than 64 KiB. If it fails any check, the list is empty and a problem string records why. Parsing is deliberately plain: the file is split on newlines, and only lines beginning with '/' become tools, which skips blank and '#' lines. Matching is exact string equality, with no PATH lookup and no normalisation. A trailing space or CR therefore makes a line match nothing, which is probably acceptable but worth a note for packagers. An empty list gets its own message too.

A refusal reuses `kToolExecuteFailure` so that runners need no new status code. It also writes a line on stderr with the specific problem when the list itself was bad, or "it is not in the allow-list" otherwise. I'll add a small `complain` helper that writes with a single write call and deliberately ignores the result.

For the exit status, I'll keep the result of waitpid instead of discarding it. Only when waitpid returned the child's pid and the tool started (status still 0) do I fill `exitStatus`: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal. In every other case it stays -1, including refusals. That field makes the reply 20 bytes, so the wire format changes and the greeting becomes "QNLAB-HELPER 2\n". The runner side that reads replies and checks the greeting has to change with it, and the packaging has to install the list file with root ownership. Both still need a look. The header comment should describe the list and the new field.

Tests should pin down several things. An unlisted tool is refused with -60031 and exit status -1. A list that is group-writable, a symlink, or owned by another user grants nothing. A listed tool that exits with 3 reports 3, and one killed by a signal reports 128 plus that signal. The greeting reads version 2. Tests should also confirm that '#' and blank lines are ignored and that the match is exact rather than by prefix.